The dialog-driven test suites for startup, the entry dialog, the zone dialog and the open dialog have grown heavier than we want to maintain. Several startup tests pin narrow details: settings defaults, exactly when the password is asked for, one-character stored passwords, and refusing to run from the file system root. I want the startup file trimmed back to its core scenarios, in line with the similar pruning in the other dialog test files. Whatever remains should be formatted to the wider line length those files now use, so the style is consistent across the suite.

The startup fixture, StartupTest, currently holds a broad set of scenarios. SettingsDefaults writes values with WriteSetting, switches to an empty ini through SetSettingsFileForTests, and checks what ReadProgramSettings returns. It expects a CurrencyBase of 100 when the value is unparsable or missing, and 1000 when that is written. It expects "yes" not to count as YES for SHOWSTARTWND, while an empty value does count. It also expects an empty password, an all-false Protection array, and Protection[1] set from the "2" key. The other tests cover password handling: the right password leads to Open, a wrong or missing one ends the program, and the password is asked only when flag five is "YES" and a password is stored. Further tests cover a one-character stored password used as-is and the refusal to start when SetProgramDirectory points at "/".

The need is to shrink this suite. I am keeping the tests that describe the main startup flow: RightPasswordLeadsToOpen, WrongOrNoPasswordEndsTheProgram, and StartupOpensAFileOfTheProgramDirectory. I am dropping SettingsDefaults, PasswordIsAskedOnlyWithFlagFiveAndAPassword, OneCharacterPasswordIsUsedAsStored and RefusesToRunFromTheFileSystemRoot. All but SettingsDefaults build a TMain and drive modal scripts or scripted message boxes to check one narrow rule. The sibling test files are being pruned the same way. That covers end-time adjustment, impossible dates and holiday entries in the entry dialog, several naming and fee cases in the zone dialog, and listing and deleting in the open dialog. So this file follows the same line rather than being kept apart.

I could instead merge the dropped cases into the surviving tests as extra table rows. WrongOrNoPasswordEndsTheProgram already loops over typed inputs with SCOPED_TRACE, so that looks tempting. But it would mix different preconditions into one loop: the flag value, whether a password is stored, and the program directory. The result would be harder to read than either the current tests or the trimmed set. Plain removal matches what the other files are doing.

I also have to be honest about the coverage I give up. Without these tests, nothing here pins several rules. Those rules include the default CurrencyBase, the case-sensitive "YES" check, the "empty counts as YES" rule for the start window, and the single-character password path. They also include the "Der Editor muß sich in einem Unterverzeichnis befinden" message. Whether any of this is checked by a lower-level settings test still needs a look. If it is not, that is a conscious gap, and it belongs in the review rather than being glossed over.

Beyond the deletions, I should check whether helpers become orphaned once their callers go. SetSettingsFileForTests, SetProgramDirectory, and the fixture's settingsDir member may have no remaining users in this file. If so, they should be dropped or their other users confirmed, so that we get no unused-symbol warnings. The surviving boxes.Expect call in WrongOrNoPasswordEndsTheProgram gets rewrapped so that idOK sits on the first line, matching the longer lines now used in the entry-dialog file. The message text, button and title stay exactly as they are.

For verification, the trimmed file must still compile and the three remaining tests must pass unchanged. A wrong or empty password should still produce an mkFehler box with the "Zugriffsverletzung" title and a false return from Startup. The right password should still reach the Open and tariff-options dialogs. Running the whole suite afterwards confirms that no scripted modal or expected message box is left dangling by the removals in any of the files.